In the character and animation designer windows, the BACK and NEXT buttons overlap slightly, so part of one button's face is hidden under the other. Each button should show its whole face and sit clear of its neighbour. No button in a window should lie over another beside it.

Today makeButton places each control at the twip rectangle given by the layout. The BACK and NEXT places were click areas over one drawn picture, and those areas overlap a little. As separate QPushButtons, one now covers the edge of the other. I could edit the layout rectangles in each window. A small helper is simpler: it reads both places with controlTwips and, if they intersect, pulls the left one's right edge back to a fixed gap of 60 twips before the right one begins. Then it re-places the left button with placeAt. When the places don't overlap, nothing moves. Only the left button shrinks, so NEXT keeps its given place. I'll declare it in the header next to makeButton and call it right after Image1 and Image2 are made in both CharacterDesigner and AnimationDesigner.

The test should go over every window. For each pair of buttons that share a parent and are both visible, their geometries must not intersect, and a failure should name both buttons.